When the player is started again within one process, as the fuzzers do for every input, each start frees and reallocates the screen buffers and the ghost table. It does this even when the screen size has not changed. That churn slows every fuzzing iteration. A restart with an unchanged screen size should reuse the existing buffers, with the game still seeing the same all-zero state as on a fresh start.

Right now reserva_pantalla always frees copia and copia2 and callocs them again: n bytes for copia, and n plus one row of vga_an for copia2, since painters may read a row past the last one. pantalla_inicial also frees ghost_bloque and callocs 512 + 65536 bytes every time. The cost comes from repeated starts in one process, not from the work itself. Other parts of the start-up are probably getting the same treatment, such as the memory block, the system font and the ghost table cache.

I'll record the pixel count last reserved in a file-static. When both buffers exist and n matches it, I memset them to zero, keeping copia2's extra row, and return true. Otherwise I free, record n and calloc as now. I record n before the calloc, so a failed allocation leaves null pointers and the next call allocates again. ghost_bloque has a fixed size, so a non-null pointer only needs a memset. A resolution change must still reallocate. A test should start the player twice with the same mode and check that the buffers come back zeroed. It should then change the mode and check that they are reallocated at the right size.